The sale product row builds its own search request: it assembles the produits-ventes-02 path and hands back the raw HTTP reply, so each caller has to check the status and pick products and payment modes out of the JSON itself. The product search should go through the sales API service like the other sale calls. The row should then return the parsed result. Bad status codes and unreadable replies should come back as a failure text, not as raw data.

Today SaleProductRow::fetch sends ApiRequest::get on searchPath(text) with HeaderSet::AcceptToken, owned by the page, and stores the raw ApiReply in Fetched. Only an exception from the exchange fills `failure`. A non-200 status or a malformed body gets through as a normal reply, so whoever reads Fetched has to decode and validate it. The sales service now offers rechercherProduits(text, bareArray), which builds the same query and parses it into a ProductSearchReply. It throws on a refused status or a reply it cannot read. I'll have fetch call ApiVenteService(m_page).rechercherProduits and keep ProductSearchReply in Fetched. The existing catch then covers refusals and read errors too, and the comment on `failure` needs to say so. searchPath goes away, and the header swaps core/http.h for models/sales.h.

The bareArray flag is passed straight through because callers apparently disagree on whether a bare array of products counts as a list. I expose it on fetch rather than guessing one shape. Every call site of fetch has to pass it, and any code that read reply.status or decoded the JSON itself must move to the parsed fields; I still need to check those. The serial and QPointer guard after the await stays as it is. Tests should pin three things: a 200 object reply gives products (and payment modes when present), a bare array is accepted only when bareArray is set, and a non-200 reply gives an empty reply with a failure text.